The glyph code, the document and the rich edit control all draw onto a pixel surface type of their own, DibSurface. It duplicates the project's general surface type and names its accessors differently (Dc, Width, Height, Bits, plus a member Swap). Two surface types with two naming styles make code harder to share and easy to mix up. The document, the rich edit control and their tests should all use the one common surface type with its lowercase accessors. Drawing, pixel checks and surface growth must behave exactly as they do now.

Today the glyph tests build a DibSurface of a given size, hand its Dc() to DrawSelf, Draw or a row's SetSurface, call GdiFlush, and then count or read pixels through InkedPixels and Pixel. The document test also checks doc.Surface().Width() after GrowSurface(400, 300). Outside this file, GlyphDocument holds a DibSurface as surface_ and grows it by making a larger one and blitting the old pixels across. LRichEdit clears and repaints through Bits(), Width() and Height(), and grows its surface through the document's GrowSurface. All of this runs against a type that does the same job as the project's LSurface but spells its accessors in capitals.

The need is consolidation rather than a behaviour bug. I want a single surface type across the glyph and editor code, so DibSurface users move to LSurface and its lowercase accessors: dc(), width(), height() and bits(). Pixel keeps its capital name in the new calls, so the pixel read in the tests stays as it is. I could keep DibSurface as a thin alias or adapter over LSurface, which would leave the tests untouched. But that keeps two spellings alive and defeats the point, so I am renaming every caller instead.

The one non-mechanical spot is GrowSurface. It used surface_.Swap(grown). With LSurface I use std::swap(surface_, grown), which probably relies on LSurface being move-constructible and move-assignable, owning its DIB and DC and releasing them exactly once. That needs a check before I rely on it. A copying or shallow swap would leave two objects owning the same bitmap, and one of them gets destroyed at the end of the function. GrowSurface, the document's Paint and the rich edit's RepaintSurface and Clear also test the surface in a boolean context (if (!grown), if (!surface_), if (!s), if (s)). So LSurface has to offer the same explicit validity check, and I should confirm it is false for a failed allocation.

In the test file itself the helper InkedPixels takes the surface by reference. Its signature needs to accept LSurface, and doc.Surface() now returns an LSurface, so the helper must read through the new accessors too. The rich edit test's own pixel-counting loop and its bits() snapshots change the same way. The code also assumes 32-bit pixels laid out row after row with a stride of width. The memset of width times height times 4 and the memmove of bands both depend on it. I must make sure LSurface's bits() gives that same top-down, unpadded layout, or the incremental repaint comparison will drift.

The call sites of LGlyphTChar::Create, ApplyFont and ApplyStyle take doc_.Surface().dc() as a measuring DC. These just follow the rename, since no behaviour changes there. The same goes for CreateRow and Layout, which read width() for the row box, and for InsertRow, which passes dc() to the row. The ordering of GdiFlush before touching bits() must stay wherever it is today.

The existing tests are the right pins. They check that drawing a 'W' inks pixels, that a masked clone inks fewer, and that tab and paragraph-end ink nothing. They check the italic overhang shows ink to the left of the box, and that pictures and metafiles land on the expected ARGB values such as 0xFFFF0000 at (5, 5). The row test checks that moving a row carries its pixels. The document test checks that growing to 400 wide reports width() of 400 and keeps the inked count in the first 200 by 40 unchanged, and that last check exercises the std::swap path directly.